Opening a PDF on the whiteboard is slow and ties up the GUI thread. The board wants every page's placement up front. The only per-page query today is a size, and it reads the page itself, so doing this for a large document costs time. Callers also have no way to learn an image's pixel size without a document.

Right now the header offers pageSize, which gives only a width and height, plus renderSize, which needs an open document and a page. To move opening onto the render thread, the board needs every page's bounds at once. readPages calls the query once per page. If each call loads the page, or walks the page tree from its root each time, a big file pays for that cost over and over. So I'm adding pageBounds, which returns x0, y0, x1, y1 in PDF points as a render places them, read from the page tree without loading content. The implementation maps the tree once at open and drops it at close. When a page can't be read, all four values are zero. readPages treats a first page that isn't a proper rectangle as a failed open.

I'm also adding a free function, PdfRenderSize, that computes the image size from bounds and a scale. It reuses the same pixelBox check that renderBox uses, so the layout code and renderPage agree on when an image is refused. In that case the result is 0 x 0, for example for a nonpositive or non-finite scale, or an image that is too large or empty. Tests should cover background opening for a good document, a non-PDF, a damaged file, a file with no pages, and a missing file.